The collection report lists nothing about the language alternates (hreflang) or the images that a crawl finds. Users only see them later, in the project file or the sitemap. The run report should give summary lines with these counts, so users can check right after a crawl what was collected.

The test for a live crawl plus a local folder already checks the alternates and images on each item. It runs through item("gallery.html") and the image lists, then goes on to the project file and the sitemap. What it does not check is whether the run's own report says anything about them. I want the report from CollectionRun::GetReport() to give a count line for each. In PlainText() I expect "4 items named language alternates (hreflang)!" and "7 images were found on the pages!", each a full line ended by CRLF. Both counts have to come from the run itself, probably where the report for the other findings is put together. That work is in code that still needs a look.

To reach GetReport() the test casts *run to CollectionRun&, since run is probably held as a base type. The test searches for the whole line, CRLF on both sides, so a count that only matches part of a line cannot pass. On failure it prints the report. One point to get right is the image count. It should count image references across all pages, including off-site CDN images and srcset variants like the 2x one, and not only distinct local files. The expected 7 depends on that.